Two things are missing today. $UPDATE only logs "Auto update: service not running" and checks nothing. The MODEMSTATISTICS and AUTOUPDATE settings also have no effect. The wanted outcome is that $UPDATE runs the automatic update check. AUTOUPDATE should tick that check at connect and each second on-line. After each call, the modem's statistics answer should be logged. Users rely on these configured settings doing something.

ProgramContext already implements MacroTasks for $CHECKURL and $GETMAIL. It hands those to checks and services. There is nothing for $UPDATE, so Events falls back to logging that the service is not running. I am adding StartAutoUpdate to MacroTasks and having Events call it. ProgramContext then forwards it to a new AutoUpdate member named update. This follows the same pattern as the other two macros rather than special-casing $UPDATE inside Events. The events test should expect "<update>" in order among the calls, with no "not running" line.

The session controller also needs a modem statistics source and an update starter. Those come in SessionParts as the interfaces ModemStatisticsSource and UpdateStarter. ProgramContext has to own the real objects as members: AutoUpdate, PosixSerialPorts and ModemStatistics. ModemStatistics presumably reads through the serial ports. I still need to check its constructor and how the context builds SessionParts. These members have to come before dialer and session, because members initialise in declaration order and session parts refer to them.

In the controller, UpdateTick fires only when auto_update is on. It fires at BringUp, on every OnlineTick and in each proxy loop pass. LogModemStatistics runs after "Timed" and before zeroing traffic. It skips the read when the command is empty, and skips logging when the answer is empty. Tests should pin down three things: no read when the command is empty, a read but no log lines on an empty answer, and the update tick count.